RDM discovery over Art-Net is unreliable. The tool can only send ArtTodControl with a zero command, so it cannot ask a node to run a real discovery or to flush its table. When it reads ArtTodData, it ignores the bind index, the total UID count and the block number. A table that spans several packets, or comes from a multi-bind node, therefore can't be put back together or reported as incomplete. Discovery should be requestable, and tables should be assembled from all their blocks.

Right now BuildTodControl always writes 0 into the command byte. That gives us only the "no action" form of ArtTodControl, with no way to ask for a full discovery or a flush. I'll give it an explicit command parameter that goes straight into kTodControlCommandOffset, instead of adding a second builder for each command. The net and address bytes stay as they are. Callers of BuildTodControl have to pass a command now, so every call site needs a look. On the parsing side, ParseTodData fills in port, commandResponse and portAddress but drops bindIndex, uidTotal and blockCount. The UI side is moving to per-node, per-universe assembly of tables and wants to report "N of M UIDs received". That needs the 16-bit UidTotal, read high byte first, and the block index, so a key can be built per node and bind index.

TodData has to gain the three fields, and their offset constants have to exist next to the others. ByteAt probably returns 0 past the end of the buffer, so a truncated packet would give a total of 0 rather than a read past the end. That edge case deserves a test. Tests should check that the command byte round-trips, that UidTotal is decoded big-endian from values above 255, and that blockCount and bindIndex come from their offsets. The test helper that builds ArtTodData has to write UidTotal and the block number, as well as the per-packet count.